When a bridge is unplugged while `brigant-fw info` is running, the command still prints a full device report as though nothing happened. It shows whatever the window was left holding, and the report is not about the device. The JEDEC line in particular claims the bridge "offers no SPI access" when it simply vanished. Info should notice that the device it is describing went away, during identification or during the flash ID read. It should then say so on stderr with the transport failure and exit with the failure code instead of reporting stale or misleading data.

Today RunInfo selects an entry after discovery, takes `w.selectedEntry()` and `w.chip`, and prints them unconditionally. If the device disappears between discovery and identification, the chip fields come from an identification that never reached a device. Later, if both `SpiQuery` and `ReadFlashIdBytes4` fail, the code assumes the bridge lacks SPI access and prints "not readable". That is the wrong conclusion when the real cause was that the device could no longer be opened. There is already a check near the end, keyed on `chip.ChipTypeCode == 0` and `LastTransportFailure().openFailed`, but it runs after everything has been printed.

I want one predicate that says whether a given path went away. A first idea is to test only `LastTransportFailure()`. That failure must be for this path, must be an open failure, and must carry `OpenError::NotFound`. That alone could be a transient miss, so I also ask the current disk enumerator whether it still lists the path. If the enumerator still lists it, the device did not go away. If there is no enumerator, or `listDisks` fails, the platform cannot tell, and I trust the transport's NotFound. Matching on `f.path` keeps a failure on some other device from aborting this report. I call the predicate right after selection, before any output, and again in the JEDEC fallback chain, placed after both reads have failed and before the "not readable" branch. Both call sites print the path and `DescribeLastTransportFailure()` to stderr and return `kExitFailed`.

Separately, RunInfo installs the headless UI with a hand-rolled Restore struct that sets the UI services back to nullptr. I'm moving it, like list, the RecordingUi helper and the tests, to `InstalledServices`, which puts back whatever was installed before rather than clearing it. That matters now that services may be layered: a test that installs its own services and then runs info would otherwise lose them when info returns. The test fixtures lose their manual teardown of clock, backend, enumerator and UI. Ordering of members matters there. `services` is declared after the things it points to and before `form`, so it is destroyed after `form` but before those things, and its restores happen before the objects go away.

Tests should cover four cases. A simulated bridge removed during identification should make info fail with the went-away message and print no device block. Removal between identification and the ID read should fail on the JEDEC step. A bridge that is present but has no SPI access should still print "not readable". A NotFound failure on a path that the enumerator still lists should not be treated as gone.